The tool tests don't build or run on Windows. They call POSIX chmod from sys/stat.h directly, and several of them assume Linux behaviour. Those assumptions are that symbolic links can be planted, that a read-only directory refuses new files, and that a step run as another, unprivileged user actually happens. We want the same test file to compile and pass on Windows, including under Wine, while still checking everything it checks on Linux. That matters because the Windows port otherwise has no coverage of the command-line tool's exit codes, messages and journal handling.

Right now this test file includes sys/stat.h and calls chmod with a C string in three places. It does so in CommandsPrintWhatTheyDidAndExitWithOneOnAFailure, where it makes the scratch directory 0777 and ro.arc 0444. It does so in ChangesWithoutAJournalWhereTheDirectoryIsNotWritable, where it opens up the directory and archive and then makes "ro" 0555. And it does so again at the end of that test, to restore 0755. On Windows the header and those calls are not what we want. Also, dir.Path() and dir / ... probably yield std::filesystem::path values whose c_str() is wide there, so passing them through as char strings stops working. The other test files are being moved onto a shared support header, support/TestSystem.h, so I'll include it here too and replace each chmod with ChangeMode taking the path directly. I'm not adding a local wrapper. That way the mode-setting and the path conversion live in one place and the OR-ed ASSERT_EQ against 0 reads the same as before.

Some behaviour can't be emulated, and there I'd rather skip with a stated reason than weaken the assertion. JournalPathHoldsOnlyThisArchivesJournal plants links, and Wine makes none, so it gets an early GTEST_SKIP when testing_support::kWindows is set. ChangesWithoutAJournalWhereTheDirectoryIsNotWritable depends on a 0555 directory refusing the journal file. On Windows a read-only directory still takes files, so the warning path is never reached and that test is skipped too. Both skip messages say "Linux only" and why, matching the style used in the other test files.

CommandsPrintWhatTheyDidAndExitWithOneOnAFailure is worth keeping on Windows because it covers most commands and exit codes. Only one piece differs there. ro/a is written by a step run with ToolOptions{.unprivileged = true}, and that step is skipped on Windows. So the concatenation Text("out/a") + Text("ro/a") is "alpha" there instead of "alphacontent", and I'll make the expected value conditional on kWindows with a comment saying why. Text("ro.arc") still has to equal readOnly on both systems, because the archive must not change either way.

The edge case is where the unprivileged run gets skipped. I assume the runner, through the .unprivileged option, does this on Windows and doesn't just pretend. That needs a look in support/ToolRunner. If instead it runs as the same user, then ro/a would hold "content" and the permission-denied step's stderr and exit code would differ. In that case the conditional expectation would be wrong and the test would fail loudly, which is acceptable.

The restore call at the end of the read-only-directory test is still needed on Linux so the scratch directory can be cleaned up. Since the skip happens first on Windows, it only runs where chmod semantics hold. The csignal include stays, though the header comment says interrupts are tried with the parallel tests.

What the tests should pin down is unchanged on Linux: the same output, exit codes and byte-for-byte archive contents. On Windows the two skipped tests report as skipped, not passed, and the big command test asserts the Windows-specific ro/a result explicitly.